Building the check tree from the people query is slower than it needs to be. Each person's record is made only later, while the department nodes are walked, by going back into the rows for their texts after the whole result has been read. By then those texts have long left the processor's caches. I want each person's record made as the row is read, while its texts are still fresh. The tree must not change: same nodes, shared records for people listed under several departments, and the same failure for a query missing a person column, even when it returns no rows.

Today `buildTreeOnce` passes `run` a row observer that only files each row under its department through `byDept.add`. After the read it calls `byDept.finish`, builds a `Columns` over "PerUUID", "LoginName", "PerName" and "PerSex", and sizes `recordOfRow` to `people.size()`. Inside `addPeople`, the first node made for a row creates that row's record by moving its texts out with `take` into `RecordChunks`. Later nodes for the same row, which happens for a person with no department who is listed under every one, reuse that record. So records come out in node order, but every record costs a second visit to row texts that went cold long ago.

I will make each record in the observer instead, right after `byDept.add` has seen the row, and append it to `recordOfRow`. That fills `recordOfRow` in row order and keeps it indexed by row number. `addPeople` then just looks the record up. The observer can only take texts if it gets the rows mutably, so the observer type becomes `TextRows&` through `readTextRows`, the `TextRowObserver` alias and `ConnectionBroker::fetchTexts`. The comment there should say that an observer may take texts out. I considered keeping the lazy creation and only prefetching, but moving the texts out while they are hot is the whole gain. The cost is that records of neighbouring nodes no longer sit side by side in a chunk, so the `RecordChunks` comment must stop claiming node order.

The column lookup now has to happen on the first row, because the observer needs it there. I keep it in an optional and build it from the rows the observer is handed. When no row comes back, the observer never runs. So after the read I still build the columns once over `people`, purely so that a query missing one of the four fields probably fails the same way it did before. Each row now gets a record whether or not its department is ever walked, which I accept. It matters that `byDept.add` reads the row before any text is taken, although it probably uses only department columns.

A test should check that the tree's nodes carry the right ID, login, name and sex, and that a person with no department shares one record across all their nodes. It should also cover an empty result whose query lacks a person column and check that it still fails. `tickedIdPlaces` moving to `QStringView` is a separate tidy-up, but its outputs should stay identical.